The progress-stop test declares its own anonymous struct to describe each filter run (name, filter id, parameter block, block size), duplicating a shape that other filter tests probably need too. Share one named description instead, and tidy the braceless `if` around the row-comparison expectation.

Right now `EachFilterStoppedAtEachReportInTurn` builds its `cases` array from an unnamed local struct holding a `const char*` name, an `int32_t` id, a `const void*` block and an `int32_t` size. Other tests that loop over filters probably want the same four fields, and an anonymous type can't be reused or passed to a helper. I'm switching the array to a shared `FilterRunCase` type with the same field order. That keeps every brace initializer valid as written, for example `{"invert", UCF_ID_INVS, nullptr, 0}` and `{"contrast", UCF_ID_SCONTRAST, contrast, 8}`. The definition has to live in a common test header that this file includes, and I still need to check that nothing else already defines a type with that name.

While I'm here, I'm also adding braces around the `if (separate)` body. `EXPECT_TRUE` is a macro that expands to its own `if`/`else`, so leaving it braceless inside an `if` invites dangling-else warnings and confusion. This is a pure refactor, so the test's assertions shouldn't change.